In zip mode, an update of an item whose file now lives only in the task's archive sends no validators. The whole body gets fetched again even though the archived entry could be kept. Updates should reuse archived entries on a "304", just as they reuse copies on disk.

Today TThreadSocket moves the job's validators (IfModifiedSince, IfNoneMatch) into its own state and exposes them in SnapshotLocked. It has no notion of an archive. The download thread is about to decide that an update is keepable when the item's entry is in the archive, and it will send validators in that case. When a "304" comes back, RecordUnchanged has to know which kind of copy is being kept, because the file itself is no longer on disk. That fact starts on the job and has to reach the result the download thread reads. Probably that result is built from the socket snapshot.

So the socket needs a kept_in_archive_ member. StartJob sets it from job.KeptInArchive, the same way the validators are handled, and SnapshotLocked carries it into s.KeptInArchive. The alternative is for the download thread to look the entry up again when the reply arrives. That would repeat the path-to-entry mapping and could disagree with what was decided at send time. Both struct fields default to false, so jobs that never set the flag behave as before. A test should check that a job with KeptInArchive set produces a snapshot with it set. It should also check that a later job without the flag clears it again, since the member is reassigned on every StartJob.